The test sources have drifted from the project's formatting style. Case tables, long string literals and trailing comments are wrapped and aligned by hand, and every file does it a little differently. Running the formatter over them produces a large diff, so a tidy-up mixes into unrelated changes and review becomes noisy. The wanted outcome is that the parser tests, like the other test files, match what the formatter emits. Nothing a test checks should change: every input, expected value and case name must stay byte-for-byte the same.

This file is a set of table-driven tests for ParseWebServiceResult, ParseInfoNameValues and DecodeCharacterReferences, plus two helpers, Envelope and IndentedEnvelope, that build SOAP replies. The logic is sound, but the layout does not follow the formatter. Some long aggregate initializers in the ParseCase tables keep several fields on one line and push the last field to a continuation. Others break right after the reply text. IndentedEnvelope and the pairs string in the InfoName test align their continued literals under the opening quote. The trailing comments in the decode table are spaced by hand.

The cause is plain. These files do not match what the formatter emits, so every later formatter pass rewrites them. I want the formatter's output to become the checked-in text. After that, running it again is a no-op, and future diffs show only real edits. The neighbouring test files have the same drift, so I am reformatting them in the same pass rather than one by one. I don't want to hand-edit toward a style I only guess at. That would just produce a third layout, and it would not hold up the next time someone runs the tool.

What I'll see afterward: an initializer that no longer fits gets one field per line. A literal split across lines moves onto its own line after an `=`. Trailing comments in a run of table rows line up in one column. A row that was wrapped but now fits, like "line break stops the join", goes back onto one line. None of this touches an expression's value.

The one place that needs care is adjacent string literals. Several cases split a literal on purpose, for example "\xC2\xA0" "b" and "\xEF\xBB\xBF" "A". The split is there so a hex escape cannot swallow the following character. The formatter breaks these pieces onto separate lines, and that is harmless because the compiler still joins adjacent literals. I need to confirm it never merges two pieces into one literal, since that would change the bytes. The same check applies to "\xC2\xAC" "it;" in the decode table and to the matching splits in the other test files. The mixed `+` concatenations are another spot to read closely. These are the IndentedEnvelope body, the request expected in the loopback test, and the kSoapOpen/kSoapClose replies. Re-indenting must not move a `+` or drop a "\r\n".

No new test is needed, because no behaviour changes. What has to hold is that every existing case still passes with the same names, inputs and expectations. Reading the reformatted tables against the old ones row by row, I should find the same strings, the same function argument ("Complete" or fn) and the same expected ResultSet. The comments should also still sit on the rows they describe: "the legacy prefix", "names are case-sensitive", "two code points" and "the longest name".

To verify, I'll rebuild and run the test suite, then run the formatter once more over these files and check that it changes nothing. If it still rewrites something, the setup is probably not deterministic across the files, and I would want to find out why before relying on it.